Records of 64 bytes or more whose quotable text covers fewer than 64 bytes, for example text only in the first third of the record, are screened the short-record way today, from a copy of a few bytes. That copy path is meant for short records. Such records should be screened in 64-byte chunks like other wide records, and quoting must stay exact: a field is quoted only when it holds a double quote, CR, LF or delimiter.

Today addQuoteScreen picks the path from span alone, the extent of the sorted marked text and zoned ranges. With span at 64 or more it builds 64-byte chunks; otherwise it builds kScreenWidth windows, read from a copy when fewer bytes are there. A wide record whose text stops early therefore takes the path meant for short records, although the record itself has the bytes for whole chunks. I plan to pass the record size from table[r].Size into addQuoteScreen and choose chunks when the larger of span and recordSize reaches 64. The windows then cover the larger of span and 64. I keep a span > 0 guard so a kind with no screened text gets no chunks at all. Deciding on recordSize rather than padding ranges keeps the windows tied to real text. I also need to update the comments on quoteChunks_ and on the declaration.

The test for a lone special byte in wide records should also cover text that ends early. I will add widths 63, 64, 100 and 200 where field b is probably not screened text, via the new field() argument. Width 63 stays on the short path, and 64 and up move to chunks. Fields a, p and u should be quoted exactly when they hold the byte, and no others.